In the JSON views code, two pieces of logic appear in more than one place. The test for whether an entry's value is a container of the text (a ChildObject or ChildList) is written out twice, once in TvrxJSON::ChildOf and once in TvrxJSON::ChildAt. The code that points a document at a container of the storage for the current read is written out in both the views' Ready path and the storage's View. If one copy changes and the other does not, they drift apart. The logic should live in one place, with no change in behaviour.

Today TvrxJSON::ChildOf and TvrxJSON::ChildAt each compute the same constant: ChildObject shifted by KindShift. Each repeats the static_assert that ChildList is ChildObject + 1 and then tests value - first < 2 * first. That one subtraction and unsigned comparison is true only for kinds 1 and 2, and the trick depends on those kinds being adjacent and first being nonzero. Duplicating the assert and the arithmetic means any new kind or layout change has to be caught in two places. I will put it on TvrxJSONSlot as a static constexpr IsTextContainer, next to Make and KindShift, keeping the static_assert beside it. The value stays uint32_t, so the wraparound for kinds below ChildObject works exactly as before.

The second duplicate is the block that borrows Containers[aId]'s slice of Store into FData. It resets FNamesSeen, FNameBits, FIsArray and EscapeStrings, sets FReadBytes from the container, sets FText, and stamps MadeIn[aId] with Reads. TvrxJSONViews::Ready does this for a plain view it already holds. TvrxJSONStorage::View does the same, except it also calls UseStore(this), after the resets, and never assigns FText in its copy. I will move the block into a Point(aDoc, aId, aText) on TvrxJSONViews and have Ready return Point(*doc, aId, aText). View becomes UseStore followed by Point(aDoc, aId, Text.data()). One thing to check: View now sets FText to the storage's text. It did not set it before, so I need to confirm Text.data() is what ChildOf expects FText to be for that read. The comment on ChildOf says FText is the text of FViews' read, so this looks consistent, and probably correct.

I prefer this to a free helper or a macro. Point needs Containers, Store, MadeIn and Reads, which all live in TvrxJSONViews, so a member there is the natural home. Storage derives from it, so View can call Point directly. Ready's early returns stay unchanged: if MadeIn[aId] already equals Reads, or the doc is missing or not a plain view, it returns before Point is reached.

For tests, behaviour should be unchanged. The existing read tests cover child views: reading every cut of a text, reading one document after another into the same storage, and comparing against the member reader's output. I would still run a case that walks nested objects and lists through ChildOf across several reads. That checks that views made through View and through Ready produce the same FText and counts. I would also check that scalars (kinds other than 1 and 2) still fall through to ChildAt.